The moment output code keeps its own private copies of things that exist elsewhere in the project: a hand-written table of double-hour names and a small helper that writes a JSON object key. Other CLI and calendar files carry the same stem/branch tables and the same key helper. Whenever one copy drifts, the text and JSON output can quietly disagree between commands. I want the moment report to take its hour names and JSON key formatting from the project's shared definitions, with output that stays byte-for-byte the same, including 夜子 for the late 子 hour.

Right now this file defines `Key`, which writes a quote, the key, and a quote-colon, and uses it for every field of the moment JSON object built in `AppendMomentJson`. It also keeps `kHourNames`, a thirteen-entry array of the twelve branch names followed by "夜子". `AppendMomentText` indexes that array with `r.hour` to build the "chart" line. Neither is specific to this file: the branch names are the same twelve strings the calendar code holds, and the key writer matches what `Str`/`Int` in the chart JSON writer also need.

The fix for the JSON side is simple. I switch every `Key(out, ...)` call to `AppendJsonKey` from the shared Json header and delete the local helper. Before relying on it I still need to check that `AppendJsonKey` emits exactly `"key":` with no extra whitespace and no escaping step that would change these plain ASCII keys. If it does, the moment JSON stays identical. The values around the keys, meaning `Number`, `AppendJsonString`, `std::to_string` and the literal "null"/"true"/"false", do not change.

For the hour names I could keep the thirteen-entry array, or append "夜子" to a shared copy. I would rather not do either. The shared branch table should stay twelve entries so that `BranchIndex` and `ParseHour` can loop over exactly the branches. So I add a small `HourName(int h)`. It returns "夜子" when `h` equals the late-子 hour constant that the birth-instant code defines, and otherwise returns `BranchNames[h]`. That means including both the calendar names header and the birth-instant header. I also need to confirm that the constant's value is the index the old table used for 夜子, which is probably 12. If it is not, the text output changes.

On edge cases, for hours 0 through 11 the old and new lookups give the same strings, since the old array's first twelve entries are the branch names in order. The late hour maps to the same literal. Neither version checks bounds. An `r.hour` outside the valid range was already out of bounds on the old array, and I am not adding new behaviour there. The number printed in parentheses is still `r.hour` itself, so a late hour still shows its numeric index next to 夜子.

This belongs with the wider consolidation. The stem/branch header drops its own `kStemNames`/`kBranchNames` in favour of the calendar names. The cast code drops its local twelve-name table in `ParseHour`. The chart JSON writer drops its `Key` too. Any other file that still defines a private `Key` or a private branch table probably deserves a look so the project ends up with one source, but those are separate edits.

Tests should pin down the output, not the structure. The moment JSON for a fixed input should match a stored string exactly, with key order, punctuation and null handling for a missing longitude all unchanged. The text report's chart line should read 子 for hour 0, 亥 for hour 11, and 夜子 with the late-hour index for a birth in the late 子 hour, together with the sub-period and the "by true solar time"/"by standard time" suffix.